Finishing a page in the wizard still makes the window do work for the background missing-files check: the file's bytes are built on the UI thread before the check is handed off. The window should be free at once on finish, and the check should report the same missing files as today.

Today `TMissingFilesCheck::Start` takes the page by const reference. It builds `std::string(page.FileBytes())` in the lambda capture, so that work runs on the calling thread before `worker_` gets the job. The caller, `TForm3::SpeedButton9Click`, runs on the UI thread. Turning the whole line list into file bytes there probably costs time in proportion to the page size. That defeats the comment saying the window "is free at once."

I will take `core::TLineList` by value, move it into the lambda, and call `FileBytes()` inside the worker just before `core::LocalReferences`. In the caller, `lines` stops being const and is moved in as the last step, after `ShowCode` has already used it, so nothing reads it after the move.

The captured page is const inside the lambda, so `FileBytes()` must be callable on a const list. It already was, through the old const reference. The pool's function is copied, so `TLineList` must stay copyable. It still needs a look whether `start` copies the lambda, and with it the page, on the calling thread. The header declaration changes to match, and the result must not change. A test should check that the missing-file result for a given page is the same as before.